A program that is stopped (for example with Ctrl+Z) while it holds a simulated chip's shared state freezes every other program that loads the board with the same state file. The wait lasts until the stopped program resumes or is killed. A program killed while holding the chip already blocks no one. A stopped one should not block anyone either: the others should carry on after a short wait, keep the registers, and report that a program ended or stopped while it held the chip's state. Stopping a shell job should never hang the other users of the board.

The shared state file starts with a process-shared pthread mutex. Lock calls pthread_mutex_lock and handles a dead holder through EOWNERDEAD: it marks the mutex consistent and returns false, and Hold turns that false into a note. A holder that is stopped is not dead, so the robust mutex never reports anything. pthread_mutex_lock simply waits forever. That is the freeze.

The fix is to bound the wait. I plan to use pthread_mutex_timedlock with a deadline about one second ahead on CLOCK_REALTIME. A request holds the lock for microseconds, so a one-second hold means the holder is not coming back soon. On timeout I reuse the path that already exists for an unrecoverable lock: initialize a new lock in its place, take it, and return false. The caller then treats the bytes as possibly half-written, just as it does after a dead holder. I prefer this to checking whether the owner's pid is stopped, because the mutex's owner is not something I can read portably. A sufficiently long hold is the signal I can rely on. The stopped process, once resumed, runs against a reinitialized lock, which I accept. The Lock contract comment, the comment on Hold, and the note text in Hold all need to say "ended or stopped".

The test needs to cover both cases in a loop. In each, a child attaches, takes a Hold, and then either exits or raises SIGSTOP. The parent waits with WUNTRACED so it sees the child either ended or stopped. It then checks that a fresh Powered load still reads 70 from the local-high register, which also proves the load did not hang. Only after that does it SIGKILL the child and reap it. The file header comment should mention stopped programs too, and I need csignal for raise.